The application delegate currently owns the protection mode and the on/off switch, reading and writing them straight from the settings store. Because of this, the status display and the protection logic reach back into the delegate for them. Those two values should have their own small home, built over the store, that any collaborator can share. The behaviour should stay exactly as it is now.

Right now AppDelegate::mode() reads keys::protectionMode from the store. It turns the text into a ProtectionMode, and a missing or unknown value falls back to standard without being written back. The enabled flag lives on the delegate too, and refreshStatus is itself a delegate method. I am breaking the delegate into collaborators: a status display, a protection switcher and a status menu. Each of them needs the mode and the enabled flag. The cleanest way is a plain Settings class that holds a reference to SettingsStore. It sits beside the ProtectionMode and screen-lock helpers in this file, and it lets me avoid passing the delegate around.

Settings must not cache anything. Every call goes to the store, so the store stays the only source of truth. Its mode() keeps the same fallback and still writes nothing back. setMode stores rawValue(mode), and enabled/setEnabled use keys::protectionEnabled. The delegate then builds one Settings from platform.defaults and passes it to the others. Tests should check these cases: an empty store reads as standard, a garbage stored string reads as standard and stays unchanged in the store, and each setter round-trips through the store.